The C++ sources in the project are not laid out in one consistent way. Some lines run past the agreed column limit, and others are wrapped early even though they would fit on one line. Short bodies are sometimes on one line and sometimes spread over several. This makes diffs noisy and reviews slower. The whole tree should follow one formatting style, apparently with a line limit of about 120 columns, and nothing should change in behaviour.

In the bootloader emulator, the signature of `ImageVersion` is too long for the limit. So is the `std::string text(...)` construction that slices the version text after `kVersionMarker`. `LineRateLocked` goes the other way: its body fits on one line but is spread over three. The other sources have the same problems. There are hand-wrapped argument lists and initializer lists, `case` labels with their statements on the same line, and short function bodies spread over several lines. This points to a formatter config that was never applied to the tree, not to a mistake in any one file.

I'll run the formatter over the whole tree and not hand-edit single spots. Hand edits would just drift again. Every edit must be whitespace and line breaks only. The `std::min(marker.size() + 8, ...)` bound, the `HasHead()`/`HeadRate()` choice, the switch bits in `EncodeDigitalIdentOffset` and the fuzz messages must keep the same tokens. To check this, I'll build and run the existing test suite and fuzz targets and confirm nothing moved. A token-level comparison ignoring whitespace would show the same thing. A CI format check would probably stop the style from drifting again, but that still needs a look at how CI is set up.